When the program ends while the user is partway through typing, the unfinished text can be lost. That can happen in a canvas label, an outline row (titled or untitled), a branch note, the author field of the document properties, or the hyperlink panel, and the ending can be SIGTERM, SIGHUP, SIGINT, Quit or closing the window. A Keynote or PowerPoint export that is running when a signal arrives also needs care. It should stop, leave the earlier exported file untouched, leave no office process or temporary files behind, and still let the document's edits be saved without asking anything.

The promise I want to hold is simple: whatever the user has typed, anywhere, ends up on disk however the session ends. Until now, the kept-copies tests only check documents whose edits are already committed to the model. They don't cover a field editor that is still open with uncommitted text. Those editors include the canvas editor, the outline's row editor, the notes view, the properties panel's "creator" field and the shared hyperlink editor's "linkArg" field. Each keeps its text until something tells it to finish. The hyperlink editor is the weak spot. It is a shared panel that does not know which document it edits. So an ending that saves the document leaves the link's typed value in the panel, and the panel stays open.

On the production side, the editor needs to know its document. The table view should pass it, found from the branch of its TWBranchHyperlinks. The editor should also answer EndEditingNotification for that document by committing as OK would, or by accepting the visible panel. I prefer this to having the document reach into the editor. The notification is already how other field editors are told to finish, so the link panel joins the same path. Undo has to survive the commit, so the values it replaced are registered with the document's undo manager.

The first test walks every place against every ending. Signals must save titled documents silently. An untitled one is kept as a copy in the "kept" folder. Quit and Close raise exactly one alert, which I answer with response 0, "save". I skip the untitled row under Quit and Close, because saving there would ask for a file name. For each cell I reread the saved file or the single kept .tweb. I check that the typed text is in a branch label, the first note or a link's argument. For the author case I check the document's creator instead. I also assert that the shared hyperlink editor has no visible panel afterward. SIGHUP's disposition is saved and restored around the test so other tests are not disturbed.

Exports are the other half. An export may run inside a menu action that never returns to the event loop, as the Keynote path does while its panel is answered. It may also let events through while LibreOffice works, as PowerPoint does. In both cases the ending has to wait until the export has unwound. For that the export menu counts running exports and offers a way to defer work until none runs. The Impress host, for its part, has to kill its process group and remove its folder on aboutToQuit, not leave that to object destruction. It should also point the office's TMPDIR into that folder, so files the office leaves behind when killed go with the folder.

For the export test I put TMPDIR in a per-row directory and pre-fill the target with "an earlier export". For Keynote I raise the signal from inside the panel runner. For PowerPoint I raise it from a 10 ms timer, once the progress panel's info is non-empty and no longer starts with "Starting". That means the office has answered.

Afterward I expect several things. No documents remain, the edited file's bytes changed, and the target still holds its old bytes. The temporary directory contains only "out", and no alert was shown. Last, no process whose command line names the temporary directory survives. A killed process may linger briefly, so I poll /proc for up to 30000 ms before asserting. This probably works because the office's profile path sits under that directory.